Saving a large RTF document is slow. A long list with a flag in every row runs to tens of megabytes, and writing it out takes far too long. Saving should be fast. What ends up in the file must not change, including how embedded line breaks split the text into lines.

RTFbestand::opslaan builds a second list by passing every line through rtf_unicode, then hands it to textfile::save_lines. For tens of megabytes this probably means large intermediate copies that cost most of the time. I will encode line by line into one reserved QByteArray and write it with save_file and write_bytes. Lines that are pure ASCII get copied straight. Any other line goes through to_windows1252(rtf_unicode(...)), and every line ends in CRLF. The straight copy assumes rtf_unicode leaves characters below 0x80 unchanged, so I still need to check that. schrijf also copies: it runs replace and split on any line with a break. I will scan for breaks once instead, treating CR LF, a lone CR and a lone LF each as one line end.

The test has to pin down the line splitting. An empty string is one empty line. A trailing break leaves an empty final line. "\r\r\n" gives two breaks, not three. The test also checks the exact saved bytes: CRLF after every line, and the euro sign written as byte 0x80.